The iterative search for the end of the two-boundary region can oscillate. A span that has been found closed gets shrunk, and the next extrapolated meet time can push the span straight back to that closed length or beyond it. The solver then wastes its rounds bouncing between the same spans instead of settling. The span should never return to a length already known to close, so that the estimate of tau* converges within the round budget.

In solve_with, each round sweeps over the span end. If the gap at the first node is not above kOpen times minus log_low, the region has closed by E. The code then multiplies end by kShrink and starts again on a shorter copy of the put. Otherwise it extrapolates a meet time from gap(0) and gap(1) at t0 and t1. It sets the next span to the smaller of p.t and (1 − kMargin)·meet. Nothing links that target to earlier rounds. If the linear extrapolation overestimates meet, the target can land at or above a span that already closed. The loop then closes, shrinks, extrapolates and overshoots again until kRounds runs out.

I want to remember the smallest span seen closed, starting at infinity, and take the min each time the closed branch fires. When the open branch picks a target at or past that bound, I set the target halfway between the current end and the closed end instead. This brackets tau*, like a bisection step, and it keeps the extrapolation when that is sane. Clamping to just below the closed end would instead creep up in tiny steps. Because closed_end stays infinite until something closes, the existing behaviour is unchanged when nothing closes, or when log_low is infinite and the loop breaks first. The current end is open and below closed_end, so the midpoint is strictly between the two. A test should build a put whose extrapolated meet overshoots. It should check that the spans tried never reach a closed value again, and that the sweep count stays bounded.